In a long text, pressing Ctrl+End stalls. The last paragraph's line breaks are only worked out at the moment they are needed, all at once. They should already be known by the time the user jumps to the end. That work should happen while the program is idle after the text, an edit or the width changes, without making typing feel slow.

Right now, setPlainText and Apply reset the view and announce the change. SyncWidth clears lines_ and forgets layouts when the width changes. Nothing refills the last paragraph's line starts until something asks for them, and Ctrl+End asks for them. In a long last paragraph, LinesOf then has to wrap everything in one go. The wrapping can resume from where it stopped, since LinesOf takes a limit and ParagraphLines records starts and complete. So I can do the work in small pieces instead of in a thread or in one big pass. A zero-interval QBasicTimer fires when the event loop is idle. Each tick wraps about kWrapAheadSlice characters past the last known start, and the timer stops once the paragraph is complete.

I start the timer in setPlainText, in Apply after AnnounceTextChange, and in SyncWidth when the width really changes. timerEvent has to check the wrap-ahead id before the blink check, so that tick doesn't get passed to QFrame. Every tick looks up the current last paragraph again, because an edit between ticks can change which paragraph is last. A short last paragraph finishes in one tick. Tests should check that after an edit or a resize, running the event loop leaves the last paragraph complete and stops the timer. They should also check that Ctrl+End afterwards lands correctly.